The line table shows each relay's summary, but it says nothing about what the last send to the line did to each relay. After a send, the table should show for each relay whether its values were verified or not, so the operator can see at a glance which relays still need attention.

Today LineTableModel has as many columns as LineReport::summaryHeader() has entries. Each cell comes from LineReport::summaryCells for the reader's row. Nothing in the model holds the result of a send, and the send outcome is not part of the LineRow the reader provides. Since sends now exist (the CLI gains a send command), the window needs somewhere to show their per-relay result. I add one extra column at the end instead of extending the report's summary. A send outcome is transient UI state, not something the commissioning report should print. I keep the outcomes in a QHash keyed by slave ID rather than by row, so a row reset or reorder from the reader doesn't misattach them.

The setter emits dataChanged only for the rows with that slave ID. Clearing emits it over the whole column, and only when rows exist. A relay that was not sent to shows an empty cell, but the cell still answers SlaveIdRole so selection code keeps working. The header for that column reads "Last send", and a complete send is coloured as verified, otherwise as not taken. A test should pin down the column count, the empty cell before any send, and that setting an outcome touches only the matching row.